Favouriting a live TV channel from the Live screen should make that channel appear on the Favourites screen right away, in the same place as favourites added anywhere else. The view tests for Search and Favourites cover favourites only from their own screens. Nothing checks that a channel starred on the Live screen ends up there, so a change in how the Live screen builds favourite keys could break this without any failure. Add a test that covers this path from start to finish, including the visible Favourites grid.

The SearchFavoritesViews fixture already loads the App, Kit, Playback and Home QML plugins. It shows routes and reads screen models through model<T>(), and it waits on visible items by object name, as in the existing FavouritesShowInTheTabOfTheirType test. To open the Live route here, this file has to include the live screen header and also import the Live QML plugin, the same way the other plugins are imported. I still need to confirm that the plugin name Zelfor_LivePlugin matches what the build registers.

I plan to use the demo live item with id "101" and build its key from itemKey with the active playlist id. Prefs persists, so earlier runs may have left the channel as a favourite. The test should clear that state first by toggling through Catalog::playItem(...).favorite, because that is probably the same favourite handle the app itself uses. If I toggled through the Live model at this point, the screen would not be open yet.

Next, the test shows Routes::Live and waits for the channel to appear in live->channels() by rowOfKey, since channels load asynchronously. It then calls toggleFavoriteAt on that row. Driving the model directly avoids the fragile step of finding the star button by focus or key presses. The test then asserts that Prefs reports the key as a favourite. That assertion catches the case where the Live screen builds a key that differs from the one Favourites reads. Finally, the test pushes Routes::Favorites, waits for the favoritesGrid item, and checks that the favourites model's items() contains the same key. The order matters: if the test checked the model before the screen rendered, it might read stale data.